Opening a sheet from a file currently works by setting a global "path to open" that the sheet window's constructor picks up, clears, and loads. This hidden side channel is fragile and easy to leave stale. It is also awkward in tests. Opening from the menu, from the command line and from tests should pass the path explicitly. The window should still show the same messages when a file cannot be read or does not fully fit.

Today frmDocument's constructor checks the global OpenPath(). If it is set, it calls LoadFile, which sets the caption, records the disk stamp and reads the bytes. LoadFile then loads the KLT fields and stores any problem in m_loadMessage. frmMain::NewSheet reads LoadedFile() and LoadMessage() back afterwards, and OpenSheetFile has to set and clear OpenPath around the call. The window ends up knowing about file storage, and callers talk to it through a static.

I'll move the reading into a free function next to KltSavePath and SaveSheet, ReadSheetFile(doc, path). It sets the caption and file stamp through SetCaption and SetFileStamp and returns the message instead of stashing it. NewSheet takes an optional path: an empty path gives a "Book" n caption, otherwise it calls ReadSheetFile. The frmMain constructor takes a start path for the command line. A missing file still returns an empty message with the absolute path as caption. An unreadable file reports the native-separator path and the error. Lines past kKltMaxLines or fields past kKltMaxFields are named together, joined with と.

Loading now happens after the constructor has run ApplyGridFormat. Columns added by the load would then miss their width and alignment, so the grid has to format newly added columns when the sheet's column count changes. Tests should call NewSheet(path) directly. They should check the caption, the loaded texts, and that the messages are unchanged.